Every cycle the pools step each active object through its own virtual CalculaCiclo call. A plant holds many processes and controllers, so this per-object dispatch costs a lot on the hot path. Stepping should let processes and controllers run in bulk with direct calls, with order and results unchanged.

Today PassoAtivos walks the compacted ativos_ list and makes one virtual CalculaCiclo call per object. For TProcesso, and likewise TControlador, the body sits behind that dispatch and cannot be inlined. The pool is going to start cutting the active list into runs of one dynamic type. It will hand each run to the first object's CalculaCiclos, and the base version will just loop over CalculaCiclo. So in this header I override CalculaCiclos and move the per-step body into a private Passo. The override can then static_cast each entry to TProcesso and call Passo directly, always inlined.

Cutting runs by typeid is what makes that cast sound. A run holds only objects whose typeid matches, so a subclass could never be mixed in or sliced. I keep CalculaCiclo as a run of one over itself so that single calls behave as before. Slot order must survive across empty and inactive slots, creations and deletions. A test with a recording kind should pin down the run lengths and the step order.